Agent tools currently treat an ambiguous symbol as bad input: they return an error value that carries "candidates" and "total" fields. That special case should go away. Symbol lookups should no longer fail for ambiguity, and agent callers should stop depending on that error shape.

The header comment lists an "unknown or ambiguous symbol" among the bad inputs that produce {"error": message}. The comment on call_agent_tool also says that an ambiguous symbol adds "candidates" and "total" to the error value. Once symbol resolution stops reporting ambiguity as an error, both comments become wrong. They should describe only the general contract: bad input becomes an error value, other failures propagate. Unknown symbols, out-of-range values and missing semantic components or indexes still produce errors.

Most of the work is probably in the implementation and other files, not here. That means the ambiguity branch in call_agent_tool, the code that builds the candidate list, and any tool catalog text that mentions candidates. Each of those still needs a look. Tests should check that a name with several matches no longer returns an error carrying "candidates" or "total". They should also check that an unknown symbol still returns a plain error with is_error set.